When running under a service manager with a watchdog, the heartbeat master has no way to say whether its own work still turns. A receive thread stuck inside a callback looks just like a quiet network. We want the master to report when its receive or check work has stopped turning for longer than a given limit, so the service's watchdog can stop pinging and get a wedged master restarted. A stopped master must never count as stuck.

Right now Master::Start launches the read and tick threads. The read loop blocks in ReceiveBatch with no time limit, so a stuck thread and an idle one look the same from outside. I give each thread a pulse that beats when the thread starts, after every return from ReceiveBatch (or every wake in the tick loop), and that rests when the loop exits. Master::Stalled(limit) is true if either pulse has gone without a beat for longer than limit. For an idle master to keep beating, the socket gets a receive timeout of kPulsePeriod, and the read loop treats kErrTimeout as a silent continue rather than a warning. A resting pulse never counts as stalled, so after Stop the master reports not stalled even for a zero limit. Naming the threads helps when looking at a hung process.

The test should hold the OnFirst callback on a StopSignal so the receive task wedges. It should then check the following. Stalled(1.5 × kPulsePeriod) becomes true, because a normal idle turn waits at most kPulsePeriod. Stalled(1h) stays false. After the signal is released, the slave gets its reply and the stall clears. After Stop, Stalled(0ns) is false.